The byte width of a sample for a given bit depth is worked out by a local helper header that the driver, stream code, simulator pieces and benchmark each include on their own. Several callers cast their unsigned bit counts to signed ones just to call it. Every component should use one shared definition next to the kernel format types, so widths cannot drift apart.

Today packetSize in this file sizes a packet as frames times channels times bytesPerSample(format.bits), with bytesPerSample coming from a local "sample_width.h". The same helper is included under driver/stream/sample_width.h by the ring, converter, channel buffer, device and ASIO code. The driver-side call sites wrap unsigned fields in static_cast<std::int32_t>, which suggests the helper takes a signed bit count. I want one definition living with the kernel ABI in abi/kernel.h, namespaced as kernel::bytesPerSample. Because the ABI header already defines StreamFormat and friends, it is the natural home, and it avoids keeping two copies in sync. I also need to check that it accepts both the signed and unsigned widths callers pass, so the casts can go.

The change here is small. I include abi/kernel.h, drop the local include and qualify the call. I then do the same in every other user and delete the old headers, probably after checking nothing else includes them. The arithmetic in packetSize stays exactly as it is. A test should check that the shared helper gives the same widths as the old one for each supported bit depth. It should also pin the zero result, if there is one, that frames() and directionSupported rely on for unknown depths.